Reading a double column's cells as text always decodes each cell to a double and formats it back, even when the driver already hands over a plain decimal such as "-12.50" or "1234567890.5". Number (decimal) columns already skip that round trip for plain decimals; double columns do not. I want double cells that a driver writes as plain decimals turned into text straight from their digits, whenever that is sure to give exactly the text of the decoded double. Every other form (exponents, too many digits, odd layouts) must keep giving today's text.

Today CellText has a fast path for vtDecimal but none for vtR8. PlainDecimalText checks that the bytes are an optional minus, whole digits without a superfluous leading zero, and optional digits after a point. It then writes them through JoinedDecimalText, keeping the decimals as they stand and declining a negative zero. A vtR8 cell gets no such path, so it falls through to the general route of decoding the double and asking RealNumberText for its text. That is correct but costs a parse and a shortest-digits formatting for every cell, and drivers very often send doubles as exactly such plain decimals.

The parsing part of PlainDecimalText is what a double path needs as well, so I want to split it out. SplitPlainDecimal returns a small PlainDecimal with the sign, whole digits and decimals, and the zero test becomes an IsZero member. PlainDecimalText then only adds its own rule about negative zero. I cannot reuse PlainDecimalText itself for doubles, because a decimal keeps its trailing zeros ("12.50") while the text of a double does not, and the conditions under which the digits equal the double's text are different.

The question is when the plain digits are exactly what RealNumberText writes. My argument is this. A decimal of at most 15 significant digits survives a trip through a double and back at 15 digits. Two distinct such decimals therefore never land on the same double, so once trailing zeros are stripped, no shorter decimal reads back to that double, and these digits are its shortest text. That holds only where RealNumberText uses the plain layout, which the tests describe as the range from 0.1 to below 1e10. So PlainRealText strips trailing zeros from the decimals. For a whole part of "0" it requires the first remaining decimal to be nonzero, which means at least 0.1. Otherwise it requires at most 10 whole digits, which means below 1e10. It counts significant digits as the whole digits (none when below one) plus the trimmed decimals and allows at most 15. Zero of either sign is declined outright, which also keeps decimals.front() from being read on an empty view. Whatever is declined goes the old way, so a wrong bound can only cost speed, never text.

Edge cases to keep in mind: "125.0" and "125" both become "125". "-12.50" keeps its sign and drops the zero. "0.05" lies below the range and "12345678901" lies above it. "0.1234567890123456" and "0.30000000000000004" have too many digits. Malformed forms like "00.5", ".5", "+1.5" and "1.5e3" must fall back. Whether "1." passes the split should not matter, since the result has to agree with decoding either way.

Tests should compare CellText against ValueText of the decoded cell, the same yardstick the existing table uses. I want table entries at each edge above, plus a decimal string for an adNumeric field, to show the new path stays with doubles. I also want a sweep that prints several mantissas, including a negative one, across exponents from -3 to 11 and 0 to 17 decimals with snprintf. That covers both sides of both range bounds and of the 15-digit limit.